When an append import is resumed against a PostgreSQL table that another session holds exclusively, the row count taken at the start just hangs, or fails with a bare statement error. Instead, the run should first say which session holds the table and that it will wait, and then stop after a bounded wait with a message naming the lock holders, as a run's own lock wait does.

Right now, when resuming an append with a source line, PerformImport calls QueryNumber on GetCountSql with no lock handling at all. Connections now open with lock_timeout=10000 in their options, and a SQLSTATE 55P03 failure becomes TPgLockTimeout. So that count no longer waits forever behind a session holding AccessExclusiveLock. It ends after 10 s with a raw "statement failed" text, and before the wait starts the user is told nothing. The writer already deals with this case in LockTable: it tells the user who holds the table, then names the holders once the wait runs out. The count should do the same.

On a server operator only, I plan to call Server().LockHolders for the qualified name with {"AccessExclusiveLock"} before counting. If it finds holders, I log that the table is locked and that the run waits up to 10 s. If the table is missing, LockHolders can throw an ordinary exception, and I swallow it so the count reports the missing table itself. A TDatabaseFault still propagates, because the connection is gone. Then I wrap the count and turn a TPgLockTimeout into a TException built from LockedTableMessage with "10 s". The "10 s" is a literal that mirrors the connection default. It would be wrong if the connection text overrides the options, which is probably acceptable but worth noting. Tests should hold a table in ACCESS EXCLUSIVE from a second session, then check both the logged holders and the final message, and check that a missing table still reports through the count.